Cancelling the options dialog loses work. If the user pressed OK on an earlier opening, that change is waiting to be saved. If they then open the dialog again and press Cancel or Escape, the dialog clears the scenario's options change flags, so the earlier change is never written out. Cancel should leave the scenario exactly as it was when the dialog opened: the values, the pending-change flags and whether stage two is known. Nothing typed during the cancelled session should be stored.

Today `cancel()` sets `changed_options` and `changed_stage2` to false. `unload()` stores only what those flags allow, so after a cancel it stores nothing. That does keep the cancelled edits out, but it also throws away a change committed by an earlier OK that has not been saved yet. The flags belong to the scenario, not to this one opening, so clearing them is the wrong way to say "don't store". Loading itself goes through `setText`, which probably sets flags too. The test shows `changed_stage2` is true straight after `load()` when stage two is known. Possibly `stage2_known` moves as well, so all three have to be captured.

My plan is to record `changed_options`, `changed_stage2` and `stage2_known` at the very start of `load()`, before any `setText`. `cancel()` puts those three back. Once the flags are restored, `changed_options` may well be true, and `unload()` would then copy the cancelled texts and altitude into the scenario. So `cancel()` also needs to mark the dialog as cancelled, and `unload()` has to return before storing anything when that mark is set. I considered having `unload()` compare against the saved flags instead, but a separate cancelled state is clearer. `load()` resets that state, so a later opening behaves normally again.

While touching `load()` and `unload()`, I also want the "LOW"/"HIGH" spelling in one place instead of repeated literals. I'll add a lookup from text to altitude that trims and uppercases the text, and a mapping back. `load()` keeps its current behaviour: only text naming Low gives Low, and anything else, including unknown text, gives High. `unload()` writes the same two strings as before. The header comments for `cancel()` should say that the flags return to their state at opening.

The existing cancel test needs to change. It should start with `changed_options` true, standing in for an earlier unsaved OK. It should then load, edit, cancel and unload. After that, `title1str` and `stage2str` must be unchanged, `changed_options` must still be true, and `changed_stage2` must be false as it was before loading. The rest of that test, which reloads and edits stage two, confirms that a fresh load clears the cancelled state.